On big-endian machines without SSE2, the plain word path gives wrong base classes for words inside a text. It disagrees with the edge-word path, which reads one character at a time. Both paths must give the same words on either byte order, so matching gives the same answer everywhere.

BaseWordsPlain copies eight bytes of the block into a Word with memcpy and hands it to Transpose8. That transpose takes character j's byte to be bits 8j to 8j + 7. This is only how a little-endian load lays the bytes out. On a big-endian host the bytes come in reversed, so every plain word comes out mirrored. The edge words read a character at a time and place each byte by a shift, which does not depend on byte order. So the two paths quietly split on big-endian machines. I fix this with a byte swap under an if constexpr on std::endian::native, right after the load. That leaves the little-endian code as it is. Rewriting the load as shifts would also work, but it would slow the common case.

The test should compare the two paths directly. It fills a block with code units offset from v and runs v over all 0x10000 values. This puts every code unit at every place in the word. The test then checks that BaseWordsPlain and EdgeBaseWordsPlain starting at position 0 give byte-identical arrays of eight words. It runs without the vector classes, so it also covers machines that have no SSE2.